When the wizard gets a terminate signal while a wait is still running, an error reported afterwards (such as "Could not start OPC server.") pops up a message box. That box keeps the wizard from ending after the quit signal. Once the signal has arrived, reports should go to standard error and the wizard should close without showing any box.

Today OnQuitSignal only calls CloseWhenNoHandlerWaits(true). Whatever logging target is active stays in place. With wxWidgets' default GUI log (wxLogGui), a failure logged after the signal, like the OPC server start that never completes under its wait box, becomes a modal message box when the log is flushed. That box keeps the window from closing. So at the quit signal I switch the active log target to a wxLogStderr. I do this only when the current target is a wxLogGui. If the caller installed its own log, as the tests do with LogCapture, I leave it alone.

I keep the replaced log alive in a unique_ptr member rather than deleting it. It may be showing a box at that moment, and deleting it under that box would be unsafe. The class also needs wx/log.h. A test should drive the hanging start with a wxLogGui installed, raise SIGTERM under the wait box, and pump until the frame is no longer top-level. After that it should call wxLog::FlushActive() and check with a modal dialog hook that no dialog was shown.